Preparing a statement drops any warning the engine gives. One example is an unqualified column that exists in two joined tables under dialect 1. Tools and tests cannot see these warnings. Binding parameters also takes one setParam call per name, which is awkward when one insert is reused row after row. I want the prepare warning readable from the statement, and a way to bind a whole list of values in one call, then execute.

Right now prepare() runs the engine's prepare through call() with a ThrowStatusWrapper. An error throws, but a warning is simply lost. To keep the warning I need my own detail::Status around the prepare. An FbException still goes through detail::rethrow, so errors are reported as before. After the prepare I check getState() for STATE_WARNINGS and store statusText(getWarnings()) in a new m_prepareWarning member. That member is cleared at the start of every prepare, so a re-prepare never shows a stale warning. The header gets the accessor and a short comment on what the warning means.

For binding, m_params already holds one slot per distinct name, in first-occurrence order. A setParams(QVariantList) can therefore assign by index and throw FbError when the count is wrong. execute(values) is setParams plus execute. FbDatabase's one-shot helpers build on these. Tests should check that the join warning mentions NOM and that a wrong-length list throws. They should also check that a repeated :I binds once and that a null QVariant binds as NULL.